At 2x, whether from the game's own scale or a Wayland output at 200%, the window does not show the game's picture with each pixel as a square. The maze is right, but the status text is drawn with finer glyphs at the larger size. Every pixel, text included, should appear as a square of screen pixels, so the window looks the same at any scale.

Today paintEvent scales the widget's painter by scale_ and calls PaintScene directly on it, clipped to GamePixels of the event region. Shapes land on whole game pixels, so they come out as squares. Text, though, is rasterised by the painter at device resolution and gets finer glyphs. That is why the scaled-window test only compares the maze area above the status strip, where no text is drawn. I could try to make the text alone coarse, but that only fixes one kind of drawing. I would rather paint the scene into a QImage kept at the game's own size, kGameWindowWidth by kGameWindowHeight, in RGB32. It becomes a member of GameWindow, so the header needs QImage. Then I blit only the damaged rects from that image through the scaled painter. Each blit draws the same source rect, so partial repaints stay consistent.

The test should then compare the whole shown window, 1676 by 1518, against RenderScene scaled up to that size, with no maze crop. The SetScale comment should also say that text is included.